The widget end-to-end test, like several other engine and GUI tests, builds the game program's own frame services straight from the app layer. That ties engine-side tests to the app's concrete types. Tests should get the program's frame services through test support, so they stop depending on the app layer directly.

Right now the widget-kinds test includes "app/GameFrameServices.h" and constructs a GameFrameServices on the stack. It then calls BeginFrame and DrawScreen on it and checks pixels. Nothing in the test needs the concrete type. It only uses the FrameServices interface, which it already includes from engine/platform. The coupling is the problem: every test like this pulls an app header and links against the app's class. Doing the same in the screen, credits, effects, cursor, render, sound and window tests spreads that dependency.

I'll route access through a test-support header, tests/support/ProgramParts.h. Its ProgramFrameServices() returns a FrameServices reference. The test then binds a reference instead of owning an object. The returned object is probably shared, so anything that relies on a fresh instance per test needs a look. Here the test only draws a frame and reads pixels, so it should behave the same. The pixel checks such as At(400, 20) should still pass.